The MKV repair treats any point where it cannot read a top-level element as the place the recording was cut off, and it keeps only what comes before that point. When a file is damaged in the middle, perhaps by a run of garbage bytes or an element ID that cannot be at the top level, the repair quietly drops everything after the damage. It should trim only a real cut: a piece that runs past the end of the file, or trailing zeros. For any other damage it should refuse with a message that gives the byte offset, and leave the file as it is.

At present `WalkSegment` loops over the segment body while `at < limit && ReadElement(file, at, e)`. When the read fails, the loop ends and `walk.Kept` stays at the last good boundary, so everything after it is treated as cut off. A failed read has two possible causes. One is that the file really ends in the middle of an element header. The other is that the bytes at `at` are not an element at all. The loop also accepts any ID that reads successfully, so a corrupted byte that happens to parse as some random element is walked over as if it belonged there. Both cases lead `PlanMkvRepair` to plan a truncation that would discard good clusters after the damage.

I want to separate a cut from damage inside the walk itself. I will make each element read explicit and check the ID against the IDs that can appear at the top of a segment: SeekHead, Info, Tracks, Cues, Cluster, Tags, Chapters, Attachments and Void. A failed read still counts as a cut when fewer than a full header's worth of bytes remain. The longest header is a four-byte ID plus an eight-byte size, so I use a bound of 12: a read that fails with `at + 12 > file.Size()` can be a truncated header. In every other case, whether the read fails with room left or an unknown ID turns up, it is damage, unless `OnlyZerosFrom(at)` shows that the rest of the file is zeros, which a power cut leaves behind. I record this as `DamagedAt` and have `PlanMkvRepair` return `DamagedText(DamagedAt)` right after the walk, before its checks for tracks and clusters. I could simply refuse on any failed read, but that would reject ordinary cut files, which is what this tool exists to fix.

Some edge cases. The check uses `file.Size()`, not `limit`, because the segment's declared end can fall short of the file's size. A Void at the top level has to stay allowed. I also need to look at whether an element whose size runs past the end but whose header is whole still reaches the existing `whole`/cut logic without being flagged. It should, because only the header read and the ID decide damage. The MP4 planner has the same flaw and gets the same treatment with a tri-state box read, and `TFileReader` gains `OnlyZerosFrom` plus a shared `DamagedText`.

Tests should cover four cases. A file cut inside a cluster is still repaired. A file cut within the last 12 bytes, partway through a header, is still repaired. A file whose tail past the last element is all zeros is repaired. A file with non-zero junk, or an unknown ID, between two clusters is refused with the exact offset in the message.